The browser's tab group window shows a confusing title bar to screen readers and other accessibility tools. The header bar exposes its internal drawing pieces and the separate title and subtitle labels as individual nodes. The title widget has no name of its own, and before any page sets a title it has none at all. Assistive technology should meet one clearly named title element that reads the same "title — subtitle" text as the window, with a sensible fallback name when the title is empty, and no stray decorative parts.

Today the constructor builds an AdwHeaderBar with windowTitle_ as its title widget and installs it as the titlebar. It does nothing to the header bar's accessibility tree. setWindowTitle fills in the title and subtitle and gives the window itself an accessible label. That label is the title alone, or "title — subtitle" when the subtitle is non-empty and differs from the title. The title widget gets no label, so a screen reader walks into the header bar and finds AdwGizmo nodes, which are there only for drawing, and then the two GtkLabels inside the window title, each read as a separate fragment.

I want to handle this the same way nameTabBarParts already tidies the tab bar, with a recursive walk over the header bar's children. The walk marks every AdwGizmo and every GtkLabel as hidden. I match on G_OBJECT_TYPE_NAME for the gizmo because AdwGizmo has no public type check. Hiding the labels is only correct if windowTitle_ carries the combined name itself, so setWindowTitle also sets windowTitle_'s accessible label to the same combined string it gives the window. When that string is empty, the label falls back to "Window Title" so the element is never nameless. The constructor then calls setWindowTitle("", "") once, which means the title has that fallback name from the start rather than only after the first real title arrives. The walk runs once, right after the titlebar is set. Widgets the header bar creates later, such as window buttons that appear on a layout change, probably aren't covered, and that needs a look.

A test should check three things. No AdwGizmo or label under the header bar is exposed. The title widget's name is "Window Title" before any title is set. After setWindowTitle it matches the window's name, both with a distinct subtitle and with one equal to the title.